When `--to` is earlier than `--at`, plovo's error message rounds both values to about six significant digits. Two close times can print as the same number (for example "--to 1 is earlier than --at 1"), and values rarely appear as the user typed them. The message should show each time exactly, in the same shortest round-trip form the stats output already uses for sample values and times.

`Conflict` builds this message with an `std::ostringstream` at its default precision, so any difference past about the sixth significant digit disappears from the text. The batch code already has the right formatting: an anonymous-namespace `Exact` that uses `std::to_chars` to write the shortest text that reads back as the same double, giving forms like "0.1", "1e-07" or "280.25". Raising the stream precision to 17 would show the difference, but it prints noise such as 0.10000000000000001. Copying `Exact` into the command-line code would leave two versions to keep in step. So I'll move it next to `ParseNumber` as a public `ExactText`, the formatting counterpart to that parser. I'll declare it in that header, have batch's `Occurrence` and `StatsText` call it so their output stays the same, and include `logdata.h` in the command-line file.

The 32-byte buffer holds any shortest double, so `to_chars` cannot fail there. I still need to check that `<charconv>` and `<string>` are included where `ExactText` now lives, and whether `<sstream>` has other users in the command-line file. A test should pin down the conflict message for two close values, such as `--at 1.0000002 --to 1.0000001`, showing both numbers in full. It should also check that the stats text for times and samples comes out unchanged.